Stage 3 asks "is a large enemy or boss still alive?" in two ways. Most places use the shared IsLargeOrBossEnemyAlive check. The side-wave flyer gate and the 8100–8350 heavy-cruiser phase switch use a private count of active large enemies and bosses instead. I want one definition used everywhere, so these gates cannot drift from the 6200–6400 phase check and from the other stages.

Right now the anonymous namespace defines NoLargeOrBoss. It returns true when CountActive finds zero entries in both world.largeEnemies and world.bosses. SideWaves uses it to let a Flyer(210, 510) spawn every third frame while 1521 < sx < 1945. Stage3LatterHalfController uses it to set stagePhase to 1 inside 8100 < y < 8350 when stageSelectBoss != 1. The same controller already uses !IsLargeOrBossEnemyAlive() for its 6200–6400 window, so one file holds two spellings of the same condition. If the shared check ever changes, for example in which pools it scans or what it counts as alive, the Stage 3 gates would quietly disagree with each other.

I'll delete the helper and call !IsLargeOrBossEnemyAlive() at both sites rather than keep a local wrapper around it. Before that I need to confirm the shared function covers the same two pools and treats "active" the way CountActive does. Otherwise the flyer cadence or the phase flip could shift. Nothing else in this file should reference NoLargeOrBoss, but I'll grep for it. A test should pin two things. Flyers appear in the sx window only when no large enemy or boss is active. stagePhase becomes 1 in the 8100–8350 band only once both pools are empty.